A pool slot's holder and its overflow mark are both stored as plain small integers. The holder value mixes 0 for free, 1 for just allocated, and the id characters '1', '2', 'V' and 'W' for the queues. Overflow uses 0 or 1 to mean no or yes. Readers and tests have to remember these magic values, and nothing stops someone from assigning a wrong one. The holder and the overflow mark should each be a distinct, self-describing type, while the characters the pool map prints stay the same.

Today `Piece::owner` is an int16_t documented as "0 free, 1 just allocated, else the id character of its queue". `CamQueues` carries `assign_id` and `wait_id` as chars ('1'/'2', 'V'/'W') that are copied into `owner`. `overflow` is another int16_t that only ever holds 0 or 1. I am replacing the holder with a scoped enum backed by char. Its queue enumerators take exactly the old id characters, so whatever prints the pool map can still cast the value to a char and show the same letters. Free and taken keep 0 and 1. `overflow` becomes a bool. I prefer a scoped enum to named char constants because the compiler then rejects stray integer comparisons and assignments. Those comparisons are exactly the places I need to find, such as `take_piece`'s free check and its assignment of the taken state.

The queue ids in `CamQueues` switch to the enum too, defaulting to the free value, and wherever they are set up has to use the matching enumerators. Code that formats the owner, such as the chronology message with its %c and the pool map, probably needs an explicit cast to char now, and I still need to check it. The tests should pin each state: free after unlink, free_piece or discard, taken right after take_piece, the assign value on a new piece, and the wait value after chaining. They should also check that overflow is false on a fresh piece and true after line 601 overflows a full piece.